A TEXTURE1 or TEXTURE2 entry whose count or offsets point outside the entry currently ends ZEM with a fatal "bad texture directory" error. The editor cannot be used at all, even though the previews already cope with such entries. Instead, the wall texture list should keep every name the entry really holds and skip only what lies outside it. Each damaged directory should be reported in a two-line notice: what is damaged and how many names were read, then what was skipped. A list longer than its 16-bit count still ends ZEM.

Today LoadWallTextureNames checks each directory before reading it and calls the fatal path on the first problem. That covers an entry too short for its count, a count that is negative or larger than the entry can list, and an offset whose name would run past the end. Afterwards WallTextureNames is null and WallTextureCount is 0. These checks do stop reads outside the entry, but refusing the whole program over one damaged lump is harsher than it needs to be. The previews already read such an entry for what it holds, so the editor and the previews disagree. The only refusal that has to stay fatal is the 16-bit one: 32767 textures plus the "-" placeholder overflow the count.

What I want is for the loader to clamp rather than refuse. An entry shorter than 4 bytes gives no names. A negative count gives no names. A positive count is cut to the number of offsets the entry can hold after the count field, which is 13 for the 56-byte two-name directory. Each offset is then read, and a record whose 8-byte name would not fit inside the entry is skipped, not fatal. In all of this no byte outside the entry may be read. I also want the skipped amounts counted separately, as textures past the end and records outside, so the notice can say exactly what was lost.

The damage has to reach the user rather than being dropped. I'll keep one record per damaged directory, in load order, each holding two lines. The first reads like "TEXTURE1 is damaged (56 bytes); names read from it: 2.", with "1 byte" in the singular. The second lists what was skipped: "Skipped: all; 2 bytes cannot hold its count.", "Skipped: all; its count is -1.", or counts of textures past its end and records outside it, each pluralised and joined with a comma. Whatever shows the editor's notice will need to read these records, and that still needs a look. The list must be cleared on every load, so that a healthy archive loaded after a damaged one reports nothing.

Edge cases need care with the arithmetic. A count of 0x7fffffff must not overflow when the surplus is computed: it gives 2147483634 past the end with the 13 listable. A count of exactly 13 has nothing past the end but still 11 records outside. Offsets of -4, 49 (49 + 8 is past 56) and 5000 are each one record outside. The 32767-texture case must still hit FatalMessageOf with "too many wall texture names (more than 32767)" and leave the list empty.

For the tests, I'll change the fixture names to eight characters and fill the records with 0xEE. The offset slots beyond the two real ones then read only values outside the entry, so a cut count adds no stray names and the skipped counts are predictable. Each case should check the resulting list: "-", whatever names were recovered, then the other directory's names. It should also check the exact two lines, then free the names and close the archives before the next case. A separate test should damage both directories and confirm there are two records in order. The overflow case moves to its own test, since it is the one limit that stays fatal.

This fits the wider move, seen alongside, toward turning recoverable failures such as refused patches and failed saves into notices instead of ending the program. The 16-bit limit is different: no clamping gives a list that fits the count, so it stays fatal.